The time stamped on apply/check report rows and on backups is taken when the service starts handling the device. For report rows, the duration is measured from that same point. So neither covers device discovery. Reports should show when the discovery that found the device began, and the seconds should run from then. That way the time and duration reflect the whole session with the device, and the services agree on one start time.

Today ApplyService::Serve reads the steady clock and the system clock itself on entry, after the port loop has already run Discover. The report's time and seconds therefore leave out discovery, and BackupService stamps its entry with its own separate now(). The port loop knows when discovery began, but all it passes down is the DeviceKind. I'll have the loop capture both clocks just before discovery and hand them to the service along with the kind, so every service sees the same start. I'll carry them in a small FoundDevice value, with the wall clock for report text and the steady clock for durations. Taking a single wall-clock time and subtracting it would misbehave if the system clock jumps.

The DeviceService interface signature changes, and so do its ApplyService and BackupService overrides and both call sites, in ServeOnce and ServeWaiting. Any other implementers or test fakes probably need a look too. The ReportRecord::time comment should say what the time now means. The waiting loop stamps each discovery attempt, so only the attempt that found the device counts. A test should check that record.time equals the found start and that seconds include the discovery time.